In the menu tests, the statement in DesignerSeparatorAndEndMarkAreOrdinaryItems that builds a three-item menu crams its nested NewMenu/NewItem call onto two over-long lines. This does not match the project's formatting conventions and is hard to read. It should be reformatted, with no change in behaviour.

The test builds its menu in one expression: NewMenu wrapping "~A~" (cmOne), then a separator of eight '\xC4' characters with command 65535, then an end mark "\x0C" with command 1999. At present it starts as "TMenu *menu = NewMenu(..." on a single line, and the continuation line runs well past the width the rest of the file keeps to. The likely cause is that this test was hand-edited and never run through the formatter. I'll break after the assignment and indent the NewMenu call on its own line. The inner NewItem arguments then line up under the opening parenthesis, which is how a formatter would lay it out.

This is whitespace only. The items, their order, the commands and the strings all stay exactly the same. So the expectations that follow still hold untouched: the popup Size of TPoint(14, 5) and the kbDown navigation. No other test needs to change, and there is nothing new for a test to pin down.